The Windows list window is getting a filter bar, a status bar, copy, a details dialog and a marking progress message. Their English and Japanese texts are currently available only to the Qt window. Both windows should show the same wording in both languages, and neither window should have to duplicate the other's texts.

Today this Qt-side header declares the `ViewerText` enum itself, alongside `LoadViewerText`, which returns a QString. The enum covers the filter placeholder, the severity and class choices, the status counts (with %1, %2 and %3), copy, the details labels and the progress message. The Win32 frame cannot include a header built around QString, so it has no way to reach these texts. I could copy the table into the Win32 code, but the two copies would drift apart. The comment also says the texts are not part of the numbered string table, so adding them there is not the right fit.

Instead I am moving the enum into a toolkit-neutral `viewer_core/viewer_texts.h` with UTF-8 lookups. This header then includes it, and `LoadViewerText` stays as the Qt wrapper. The Qt implementation of `LoadViewerText` probably still holds its own table, which it should drop in favour of `ViewerTextUtf8`; that needs a look. A test should check three things: every enumerator yields non-empty English and Japanese text according to `CurrentLanguage()`, `StatusCountsText` replaces %1 to %3 correctly, and a `%` not followed by a digit from 1 to 3 is copied through unchanged.